Printing in the main window is still missing. Print, Quick Print, Print Preview and Print Setup show as disabled "held for later" commands, and `--print` on the command line only reports that printing is not available yet. Users need to print, preview and set up pages for their outlines. The print options should be kept in the user's preferences.

Today the frame's HeldForLater lists Print, QuickPrint, PrintPreview and PrintSetup with the commands still to come, so they stay off. I want the main window header to own a printer object for the run. It keeps the page setup between prints and carries the store for print options. I forward-declare COutlinePrinter and hold it in a unique_ptr, so the header doesn't pull in the print headers. A Printer() accessor hands it out by reference. The frame's constructor creates it. The application then gives it a PreferencesPrintOptions built on prefs_ that saves the user settings. I keep that store on the application side because the frame doesn't own preferences. A frame that runs without an application target probably still prints, only without a store.

The commands leave HeldForLater. Print, QuickPrint and PrintPreview are enabled only when there is an active view that is ready, and execution checks that again. PrintSetup is always enabled. The ribbon test must stop expecting Print to be off.